Answering a large state input file, such as one with a million lines, is slower than it should be. Reading the file, parsing each row and computing the states all run on one core, and the work grows in small steps as the data comes in. I want big inputs read and answered noticeably faster, using a second core where the machine has one. The output must stay exactly the same: the same table text in the same row order, the same failure count, and the same first ten failing lines. Memory use should not grow with the size of the file.

Right now `read_row` builds `where` eagerly as a `std::string` from `line_named(row.line)` for every row, even though it is only used to prefix an error. `read_state_input` pushes rows into `input.rows` with no reservation. `write_input_states` walks every row on one thread, caches the `Fluid` until `cv` changes, appends to one text buffer and flushes it whenever it reaches `kChunk` (64 KiB). The `first_row` flag tells `append_state_table_row` which row opens the table. Each failing row increments `run.failures`, and the first ten of them are recorded in `run.first_failures`.

With a million lines there are several separate costs. A heap string is built for every valid row only to be thrown away. The rows vector reallocates as it grows. In the file reader, the whole text string grows by repeated appends from a 64 KiB buffer. The largest cost is computing the states, and all of it runs on a single core. I can deal with the string by making `where` a lambda that is called only on the error paths. The vector can be reserved from the count of `'\n'` in the text. The header line means this overestimates by about one, which doesn't matter. In the reader I can reserve space from the file's size using `fseek`/`ftell`, then `rewind`. I skip this for `stdin`, where seeking means nothing.

For the state computation I will split the work into batches of 8192 rows. Each batch is cut into two halves. A helper thread answers the second half while the calling thread answers the first. After that I write the first half's text and then the second's. This keeps the output in row order and keeps memory bounded by one batch of text, not the whole file. A thread pool or one task per row would need reordering and more machinery. With only two halves, the joins are simple to reason about. I believe the model functions keep no shared state, so each half should produce exactly the text one thread would have written. That does need a look before I rely on it. The row loop moves into a helper that fills an `Answer` (its text, failure count and first failing lines), with `fluid_cv` cached separately in each half. The header is written once before the batches and the table end once after them.

The edge cases are these. The `first` flag has to be true only for whichever row actually opens the table. For the first half that means `start == 0`. For the second half it means `start == 0 && middle == 0`, which happens when a one-row input is split. When `hardware_concurrency()` reports one core, or zero because the count is unknown, `middle` is the whole batch and no thread is made. If `std::thread` throws `std::system_error`, I run the second half on the calling thread after the first. Failures are merged in half order, and additions to `first_failures` stop at ten. A write error stops further batches, because the loop checks `run.error == 0`. With no rows at all, only the header and the end are written.

Besides the `read_input_file` reservation, I need the extra headers: `<algorithm>`, `<span>`, `<system_error>` and `<thread>`. The build probably has to link the threads library if it doesn't already.

Tests should check that the output of `write_input_states` is byte for byte the same as today's for inputs of 0 rows, 1 row, exactly `kBatch` rows, `kBatch + 1` rows and several batches. They should include cases where `cv` changes across a half boundary, and failing rows in both halves and across batches. The failure count and the first ten failing lines must stay in line order. Error messages from `read_row` must keep the same text, now that the line name is built lazily. Reading a file from disk and the same content from `stdin` should give the same text.